The automatic update check is meant to start once the main window first appears and to stop when the tools are hidden. Today nothing outside the update window can tell whether a check is waiting, checking or downloading, so this start-and-stop behaviour cannot be confirmed.

TFormAutoUpdate tracks its progress in a private TState enum with Idle, Waiting, Checking and Downloading. OfferKnown only says whether an offer has arrived, not whether work is under way. A test that emits FirstShowDone on a TFormMain and then calls HideAll through the tools controller has no way to see that the check began and then stopped. I plan to move TState into the public section and add a const Busy() that is true whenever state_ is not Idle. That covers all three active states without handing out the raw state_, so callers are not tied to the exact steps.

Making the enum public costs nothing and lets later tests name a specific state if they need one. The new test should check three things: Busy() is false before FirstShowDone, true after it is emitted, and false again after Tools()->HideAll(). It sets AutoFirstShow to false so that the signal fires only when the test emits it.